An item line that the vessel writes does not always read back as the same item. If an item has an empty name, mesh file or class (for example "PAYLOAD P", or a bare "PAYLOAD "), the written line has blank fields, so the next reading shifts the numbers into the wrong fields. Very large numbers can also make a line too long for the reader to take. A saved scenario, or a group handed to a new vessel, should come back exactly as it was read the first time, whatever the original line contained.

Today the reader takes whitespace-separated tokens. A missing field reads as an empty string or a zero, and sanitise_numbers only refuses non-finite values and a non-positive mass and clamps the fuel to 0..1. The writer in item_message formats name, mesh file and class with "%s". An empty field therefore becomes nothing between two spaces, and on the next read the first number takes the mesh's place. Finite numbers of any size are written with "%.2lf", so a value like 1e300 expands to hundreds of characters. Together with long names, the line can then run past the 511 characters the reader takes.

My plan is to make the written form self-consistent rather than to make the reader guess. An empty name, mesh or class is written as "-", and copy_token reads "-" back as empty. A mesh or class named "-" loads nothing anyway, so nothing real is lost. For numbers, I bound every magnitude at 1e9 and read anything larger, or NaN, as 0. At "%.2lf", -2e9 takes 14 characters. That is the size of an offset between two items during a handover. Three 127-character names plus six such numbers still fit. A value just under the bound, such as 999999999.996, is written rounded onto 1e9, so the bound itself has to be accepted or that second read would differ from the first. Mass still refuses anything non-positive, and fuel stays clamped to 0..1.

The handover message and the scenario writer should share one formatting routine so they cannot drift apart. item_message becomes the keyword plus the shared fields. Two existing tests separate an item out of the vessel, and I am adding a call that places the carrier in orbit before each of them. Probably separation needs a real state to work from, but I still need to confirm which part of the separation path requires it.

The new test reads a table of awkward lines into vessel A. It writes A's block and reads that into B, then checks that B round-trips and that B's name, mesh and class equal A's. The cases are: blank mesh and class, an empty name, a group holding a short entry, explicit dashes, over-long names that get truncated, and numbers at, just below, and far beyond the bound.